Loading and saving a table is slow on large files, and the per-row code in the table file reader and writer is hard to follow. On load, each field after the first is scanned twice, once to parse it and again to find the comma that ends it. The text and code columns share one tangled branch. On save, the row formatting sits inline in the filter loop. I want both paths made clearer and cheaper per row. The file format must not change, and the loader must accept and reject exactly the same lines as now, with the same rows kept.

Right now `loadLine` parses the table number up to the first field end, then resets `cursor` to `begin`. For every saved file column it calls `memchr` from `cursor` to find the next comma and steps past it. If that lands on `end`, the cell stays cleared. Otherwise it finds the field's stop and switches on the type. Only the text and code branch moves `cursor` up to `fieldStop`. The integer, float and unsigned branches leave it at the start of the field, so the next `memchr` walks over bytes that were just parsed. The text and code branch also mixes two length limits, `kMaxCodeField` and `kMaxTextField`, and two destinations, `memcpy` into `cell.code` and pooling into `m_pools->strings`, behind a `code` flag.

I want one invariant instead: the cursor always stands on the comma that ends the previous field, or on the line end. It starts as `fieldEnd(begin, end)`, which is also the stop for the table number. For each file column, a cursor already at `end` means the line has too few fields, so the line fails. Otherwise the field begins one past the comma, and the cursor moves to that field's end. That gives one comma search per byte. If the field begins exactly at `end`, meaning a trailing comma, the cell stays cleared as before. The next column then finds the cursor at `end` and fails, just as the old null `memchr` did. The number check against `m_def->tableNumber`, `addRow`, the tag column, and `state.column` stepping through every column, including skipped ones, all stay as they are. `state.column` probably feeds the broken-row report, so I keep it as the loop variable.

Parsing a single field moves into a helper that switches on the type and takes the string pool as an argument. The `_` prefix and length rule becomes a small reader shared by text and code, each passing its own limit. An empty field is empty text. Otherwise it needs a leading `_` and at most the limit in characters. That is exactly the old condition. Code cells get the characters through `std::copy`, which needs `<algorithm>`. I considered keeping the switch inline and only fixing the cursor. But separating the grammar of a field from the walk over the line is what makes the invariant easy to check.

Edge cases to reread. Two adjacent commas give an empty range that is not at `end`. That still goes to the parser, so integer and float fields behave as before, and text and code read it as empty. A code value of exactly `kMaxCodeField` characters is accepted. One with `kMaxTextField + 1` text characters is rejected. A first field that is not a valid number, or is the wrong number, fails before any row is added.

On the save side, the inline loop that formats the table number, the comma-joined file columns and CR LF moves into a row writer. It takes the `UTableDef` and the cell array and returns the advanced pointer, so `save` reduces to filtering and `out.advance`. It reads the type from `definition.columns[column].type` rather than `columnType(column)`. I believe those agree, but I should confirm that before relying on it. `isFileColumn` gets a comment saying link lists have no file form.

Tests should pin round-trips of every column type. They should also cover a trailing comma, a short line, an over-long text or code field, a missing `_`, and empty fields between commas, each giving the same result and broken-row number as today. A large multi-megabyte load should also come back whole, with ids in order and no messages.